A run's status answer tells only the coarse state and counters, so asking a running tunnel why traffic is stalled gives little to go on. The answer should also say the link's detailed state and why, when something last arrived from the gateway, the routing table, rule priority and firewall mark in use, and whether the kill switch is on. The kill switch should be available per run or per profile. A kill switch left behind by an earlier run that was killed should be cleaned up before connecting, because it would block this run's name lookups.

The status callback in runConnect copies the counters, reconnects, upSince and lines from the session snapshot into a RunStatus and hands it to control::statusAnswer. RunStatus and the answer format now carry link, reason, lastReceive, table, rulePriority, mark and killSwitch, so I fill them from the snapshot too. lastReceived is optional, and I turn it into seconds since the epoch the same way upSince is converted. The policy values exist only while the network is applied, so I read table, priority and markText only when now.policy is set, which leaves the optionals empty and the mark blank otherwise. The reader already handles older runs that leave these fields out.

NetworkOptions gets killSwitch, set when either the request or the profile asks for it, in the same way allowOtherFamily is combined. Before the connect I call KillSwitch::removeLeftovers with registered->otherSlotsAlive(). That argument should keep it away from tables that live runs still own, but it needs a check. Otherwise a dead run's nftables table would drop this run's DNS. I log each table removed at level 1. A failure to clean up is logged and does not stop the run, because the connect may still work. Tests should check that the status answer round-trips every new field, that the fields are null or absent when there is no network or nothing has been received, and that answers from older runs still parse.